When a Python user writes q += v or q -= e, where q is a quadratic expression and the operand is a variable or a linear expression, the binding builds a whole new QuadExpression and rebinds the name. It does this every time. So accumulating terms in a loop copies the expression over and over and grows quadratically in cost. It also breaks the identity that other names holding the same object expect.

Numbers and quadratic operands are already added in place. The request is that variable and linear operands get the same in-place treatment, for both += and -=. The linear expression class needs the same in-place behaviour too.

Number operands on these operators should be checked the same way as elsewhere, so a NaN is refused.

Today the QuadExpression __iadd__ and __isub__ overloads for Variable and LinearExpression just return q + v or q - e. Pybind then hands Python a fresh object. Meanwhile the number rows from def_in_place_with_number and the py::self += py::self row mutate in place. The result is inconsistent semantics, and a loop pays a full copy per step. The LinearExpression bindings in the companion file have the same issue and are getting the same fix.

The quadratic expression exposes get_linear_part(), a linear view on its own storage. Power_of already relies on that view. So I can write a small helper, add_linear, in the anonymous namespace. It calls add_term(v, mult) or add_expression(e, mult) on that view and returns q. For subtraction I pass a multiplier of -1.0, which saves me from writing separate subtract paths. A tempting alternative is to write q = q + v inside the lambda. That still builds a temporary and then copies it, so it gains nothing.

The lambdas take q by const reference and mutate through get_linear_part(). That only works if the view's mutators act on shared storage, which I believe is how the view is meant to be used, but I should check. The helper also returns q by value. I need to confirm that the returned object shares storage with the original, and is not a deep copy. If it were a copy, Python would see a distinct object and the in-place guarantee would be lost. The GeneralExpression overloads stay as they are, because a general operand changes the result type and cannot be absorbed in place.

Separately, the number operands switch from double to Real throughout. This covers the q + x and x + q rows here and the shared row helpers. The point is that NaN is refused consistently, and Real probably comes from the checked-arguments header that now gets included. The tests should pin down several things. After q += v and q -= e, id(q) must be unchanged, and any alias must see the new terms. The coefficients must be correct, including cancellation when the same variable is subtracted again. A linear expression's quadratic terms, if it carries any, must end up in q. Finally, adding NaN must be refused.